Two problems show up in object-model value handling. When the interpreter refuses a conversion, for example an int that does not fit in 64 bits or a string that cannot be encoded, the caller does not get Python's own exception. It gets a generic InputException that carries only the message text, so code that catches OverflowError or UnicodeEncodeError never sees it. Separately, releasing or overwriting a member that owns a string, bytes, serialized, long weak reference or callable record never frees that record, so storage leaks. The first should surface the original Python error, and the second should reclaim the record.

Right now `failWithPythonError` takes the raised exception with `PyErr_GetRaisedException`, stringifies it, clears the error state and throws an InputException with that text. This throws away the exception type, the traceback and any attributes the caller might inspect. I want the interpreter's error to stay pending and to unwind with a dedicated `PythonErrorPending` exception. The binding boundary probably maps that to a NULL return, which lets Python raise the original object; I still need to confirm that every entry point that can reach this path handles it. If nothing is actually pending, I still throw InputException with "Unknown Python error" so the call cannot return NULL with no exception set. Both branches throw, so the trailing `__builtin_unreachable` is no longer needed.

For storage, the `releasers` table in `tables()` has entries only for OBJECT_REF and VLN_CLASS. The owned classes STRING_REF, BYTES, VLN_SERIALIZED, OBJECT_LONG_WEAK_REF and CALLABLE have none, so their records outlive the member. I am not adding reference counting, because each such record has exactly one owner: copying a member duplicates the record. That makes a plain `owner->free(value)` correct, skipped when the value is 0, which means no record. I need to check that every copy path really duplicates the record, because a shared record would be freed twice. The allocator defers frees, so a cancelled atomic section keeps the record, and snapshots of earlier states still read it from their own pages.

Tests should pin down the following. An oversized int raises OverflowError and a bad string raises UnicodeEncodeError, not InputException. Overwriting or deleting a string member returns its space. A cancelled atomic section still sees the old string. A snapshot taken before the overwrite reads the old value. A copied member survives when the original is released.